When the user tabs into the chart's kind options (the radio buttons in the picture bar), focus lands on whichever option last had focus. Before the group has had focus, every option is its own Tab stop. So Tab can stop on an option that is not selected. Tab should stop only on the selected chart kind, with the arrow keys moving between the kinds, as in the other dialogs.

The chart builds its radio buttons in m_optKind inside m_picBar. It sets m_picBar's focus proxy to m_optKind[0] and makes m_picBar the chart's own focus proxy, then wires each option's clicked signal to OptionClick. Qt's own handling of auto-exclusive radio groups does not keep the Tab stop on the checked option. So keyboard users land on an unticked kind and must hunt for the ticked one.

I am adding a shared helper, TabToTickedOptions, in the tab_chain header. I call it on *m_picBar right after the focus-proxy setup. It marks the options it handles. Windows that hold a chart, such as FInfer, also call the helper on their whole tree, and the helper leaves already-marked options alone, so the chart keeps control of its own group. A test should tick a kind, move focus away, then Tab back in and confirm that focus lands on the ticked kind rather than on the first option or the last one focused.